When a dispatcher announces that it is about to wait, looks at the ring once more and finds a message, a wake-up datagram the producer sent in the meantime can stay queued on the socket, so a later wait probably wakes for nothing. The sync and async dispatchers should clear such a stale datagram without ever blocking. A closed socket (fileno -1) should count as no socket. A signal should not end a wait early.

Today both dispatchers use the same sequence when the ring is empty: announce on `_waiting`, try the pop again, count a sleep and wait for a datagram if still empty, then withdraw. If the second pop succeeds, a producer that saw the announcement may already have sent its byte. Nothing reads that byte, so it sits on the socket until a later wait consumes it as a wake-up with no message. I want one `wake_flag::Sleeper` per reader, with `before_wait` and `after_wait`, to own that protocol. It takes a pop callback and a way to drain a due datagram without waiting, so the sync and async paths stop carrying their own copies. That means adding a non-blocking one-byte receive: `MSG_DONTWAIT` on POSIX, and on Windows a FIONREAD check before `recvfrom`, so it works on a blocking socket too. On POSIX the blocking receive should also retry on EINTR.

Two edge cases matter. Today `fill_target` converts `fileno()` straight into a handle. A closed socket reports -1, so I pull the lookup into `socket_handle` and map -1 to `FERRY_NO_SOCKET`. The async reader records its handle at Start. It may drain only while `d->_sock` is still its own socket, because a closed descriptor's number can be reused. After `sock_recv` returns, the Receive state goes through `after_wait`. Tests should check that no stale datagram is left after the re-check pops a message, and that a closed socket yields no handle.